The UI tests can answer message boxes and file dialogs, but they cannot get through the point-pick dialog that curve output opens. The curve output command therefore can't be tested end to end. Tests need to feed a base point to that dialog, or cancel it, and check which point the dialog suggested.

DialogWatcher polls for a modal window. It answers message boxes with a preset button and fills file dialogs from a queue of paths. The point-pick dialog, a QDialog named "PointPickDialog" with X and Y line edits, is not handled, so a test that clicks the curve output button would hang or leave the dialog open. I'm adding a queue of std::optional<QPointF>, on the pattern of the file queue. When the pick dialog appears, poll records the suggested X and Y text as "x,y" and takes the next queued point. If there is one, it types that point in and accepts. If the entry is empty, or the queue is exhausted, it rejects, so a test gets a cancel just by queueing nothing.

This needs the QPointF include, a queuePick setter, and a pickSuggestions getter, along with the matching handling in poll. The tests should check three things: an empty drawing is offered "0,0", a cancelled pick leaves no drawing, and a second run is offered a point clear of the first drawing.